PresetsController depends on the whole main window. It reaches through it to get the model, the message service, the form, and the editing page's strips and panel. The controller should depend only on what it actually uses, so it is decoupled from LumoraV2 and easier to reason about and test.

Today PresetsController holds a LumoraV2& and goes through it for everything. It calls window_.hasMedium() and workspace() to find the edited picture, and window_.editing().strips() and panel() for the preset thumbnails and the slider panel. It uses window_.messages() for error reports and window_.form() for the user preset buttons. It also calls StepsController::repolish, which ties it to yet another controller. Other controllers already take a WindowContext, and EditingController receives its strips and panel from the window. So I'll have this constructor take the context plus PresetStrips& and EditingPanel& directly. It will keep the model, the messages, the window widget as the dialogs' parent, the strips and the panel. A shared repolish helper will replace the StepsController one.

The main hazard is lifetime. The strips and panel belong to the editing page, so I'll add a comment noting that the window destroys that page after this controller. Those references must not dangle while its slots can still fire, and the destruction order in LumoraV2 needs a look. The LumoraV2 construction site has to pass *context_, editing_->strips() and editing_->panel(). EditingController's comment about the window still reaching the strips can be simplified. A test should check that clicking a preset loads positions into the panel, that the highlight syncs when positions change, and that a write failure still reports an error.